In the link session's reply time-out handling, the number of times an unanswered request is resent is a bare literal inside the timeout handler. That hides a key protocol setting and makes it easy to miss when tuning retries. The limit should be a named, documented setting beside the other timing values, with no change in behaviour.

Today LinkSession::onTimeout stops the timer and returns if the session is inactive. Otherwise, while ResendCount is below the literal 2, it calls ResendFrame and returns. After that it falls through to the code that, going by the intent, asks the user whether to retry. The value 2 sits alone in the function. Its neighbours, ReplyTimeoutMs and the quiet-time rule, are named constexpr values at the top of the file, the quiet-time rule with a comment. The resend limit is just as much a protocol parameter, so it belongs with them.

I'll add a constexpr int MaxResends = 2 next to ReplyTimeoutMs, with a short comment saying it counts resends before the user is asked. The condition becomes ResendCount < MaxResends. The strict less-than comparison stays, so there are still exactly two resends and behaviour does not change. Other literal 2s elsewhere that may mean the same limit need a look. A test should pin down that a request with no reply is resent exactly MaxResends times before the prompt appears.